Unsigned CBF files written by fabio need a guarantee that they read back with their exact values. For unsigned 16-bit images, fabio names the element type "unsigned 16-bit integer" in the header. For unsigned 32-bit images, values above 2^31 must stay large and positive rather than turning negative. Every pixel of such files should come back with the value fabio wrote. This matters because the CBF reader's decode paths are being reworked, and unsigned data from fabio and other Python tools is common.

ReadArray treats small elements as 32-bit words from the library and 64-bit ones as they are. For byte-offset compression it sizes the decoder's room by the file length when that exceeds the pixel count, since the decoder may store up to one difference per byte. It then adds a blanket 16. Only signed, non-real, 4-byte data is decoded straight into the data array, and only when room <= n. Because room always carries the extra 16, that condition never holds, so every file goes through a separate scratch buffer of room * size bytes.

I want signed detector data decoded in place whenever the excess room is modest, within n / 4 + 4096. In that case I allocate a larger float array of room elements and move it into d.data. This beats always using scratch, which costs a second full-size buffer. I also drop the blanket +16. Unsigned data still fails the isSigned test and keeps going through scratch and conversion, so I need to make sure that branch still gets enough room and still treats 32-bit words as unsigned.

The test should pin that. fabio writes a uint16 image and a uint32 image with an offset of 3,000,000,000. The uint32 values wrap modulo 2^32, so many sit above 2^31. I check that the header names the unsigned 16-bit type. Then every one of the 2400 pixels must equal the value cast to float, with the expected uint32 computed the same wrapping way. The test skips when python3-fabio is missing.